When a write or a lock-bit write fails, the log says only that an error happened. Users cannot tell where the write went wrong, what the chip returned, or whether they simply forgot to erase first. Wanted: a stated reason for each of these failures, and a hint when the usual cause is an un-erased chip or lock bits that can only go up. The run should still stop as a failure.

Alongside this, several smaller gaps need closing:
- A rejected HEX file should say why.
- The log should name the ISP link in use.
- Saving should allow an explicit HEX or binary format, or the selected chip's whole ROM, instead of always trimming trailing 0xFF.

Today `kEventRows` marks `PE_WRITE_ERROR` and `PE_LOCK_ERROR` as `EventOutcome::Fail` with the trailing flag set. That is the same treatment as `PE_INVALID_OPERATION` or `PE_READ_LOCKED`, so they are probably logged and ended generically by the table. Nothing in the session ever looks at the address or bytes involved. To attach a reason, I need these two codes to reach `OnEventWithData`. I am switching their rows to `EventOutcome::More` with the flag cleared and keeping the designed Chinese log line, as `PE_WRITE_DONE` already does. In the switch, each code gets its own case: it reports its reason, then calls `RunNextStep(false, true)`. That mirrors what `PE_DEVICE_NOT_DETECTED` already does to end a step as failed, so the run still fails and does not carry on into verify or lock.

The reason goes to `platform::ReportFailureReason` rather than into the log. That leaves the log line users already know untouched and puts the detail on the channel that `SaveImage` already uses for its errno text.

For a write, `m_programmer.m_nPos` is where the programmer stopped. The byte it meant to write is in `m_pBuffer1` and the byte read back is in `m_pBuffer2`. Programming only clears bits, so if the written byte has a 1 where the read-back has a 0, that 0 was already in the chip. Testing `wrote & ~read` catches exactly that case and earns the "erase first" suffix.

There are two edge cases for writes:
- The serial box (`m_nProgrammerType == 0`) only says it refused a block; its position would be misleading, so I report nothing extra there.
- `m_nPos` is bounds-checked against `kChipSpaceSize` before indexing.

For locks, the mode asked for is `LockBitSelection() + 1`. Below mode 3, a chip already locked higher reads back its own level and only an erase lowers it, so that case gets the "lock bits only go up" hint.

For HEX loads, `LoadHex` now carries a `HexConversion` error through `LoadResult`. In `LoadBuffer1` I show `image::HexErrorText` in a message box when it returns text, before the existing load logging runs, so the box explains the refusal the log then records.

The init-done logging becomes `LogLinkAndSimulatedTarget`, which emits `IspLinkText()` and then `SimulatedChipText()`, skipping either when it is empty. The command line now forces a cable programmer type for `--isp`, so the link should be named at start-up.

`SaveFile` gains a format and a whole-ROM flag, with defaults in the header so existing callers keep trimming by name. The whole-ROM length is the selected chip's `RomBytes` clamped to `kChipSpaceSize`, falling back to the chip space when no chip is selected. I put that in `SelectedRomBytes` so front ends can ask for it too. `SaveImage` decides HEX from the explicit format first, and falls back to the .HEX/.IHX extension only when the format is `ByName`.

Tests should pin down the following:
- A write error where the image byte has a bit set that the read-back lacks adds the not-blank hint; the opposite case does not.
- The serial type produces no reason.
- An out-of-range position produces no reason.
- Both errors still end the run as failed, without a verify step following.
- Lock mode 3 carries no hint; modes 1 and 2 do.
- A whole-ROM save writes exactly the ROM length.
- A save with the Hex format to a .bin name writes HEX text.